The file lists read each name's details by the folder's path, and the grid cells read each file relative to the working directory. When the working directory moves, for example during a walk over subfolders, or when another program moves the shown folder away and puts a new one at its path, the names come from one folder while sizes, dates and attributes come from another. Commands can then act on files nobody sees. Names, cells and commands should all refer to the one folder being shown.

Today ReadInFull calls opendir on directory_. Wanted then builds directory_ + "/" + name and calls lstat and stat on that path. The grid model fills rows through ReadFileInformation(row.FileName), which opens the name relative to the current working directory. So there are three separate path lookups, and each can land in a different folder if the path or the cwd changes between them. TakeChanges also trusts the watch, even after a different folder has taken over the path, and applies increments to a list that describes the old folder.

My plan is to open the folder once and use that descriptor for everything. ReadInFull opens an OpenFolder and keeps it in folder_. It lists the folder with fdopendir on a dup of the descriptor, because fdopendir takes ownership of the fd and closedir would otherwise close the held one. On failure it closes the dup, resets folder_ and drops the watch. Wanted switches to fstatat on the held descriptor, with and without AT_SYMLINK_NOFOLLOW. Doing the lookups this way, instead of on a fresh path or with an identity check before each stat, ties them to the folder the names were read from, whatever happens to its path. TakeChanges stats the path and compares the node with folder_->Identity(). If they differ or the stat fails, it drops the watch and returns false, so the caller does a full read of the new folder.

Elsewhere, Folder() exposes the handle. GridRow carries it, and the model reads cells through ReadFileInformationAt. The main window needs to fchdir into the listed folder when the cwd differs, but not while busy or while a modal dialog is open. The test needs to cover two things. First, cells stay correct after a chdir into a subfolder. Second, after the folder is renamed and replaced, a fresh read shows the new files' names, sizes and attributes, and the cwd ends up in the new folder.